When a second copy of the app is launched on X11, the request it hands to the running instance can lack the desktop startup id. Qt's X11 integration removes DESKTOP_STARTUP_ID from the environment when the application object is created, so reading it later finds nothing. The running instance then cannot finish the launch feedback or raise its window properly. The launcher should capture this start's activation data reliably.

Today platformDataForThisStart is a free function in an anonymous namespace. Each time it is called it reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from the environment and returns a fresh map. If it runs after the application object exists, Qt's X11 integration has already taken DESKTOP_STARTUP_ID out of the environment, so "desktop-startup-id" goes missing. I'll make it a public static member of SingleInstance so the launcher can call it early, before the application object is constructed. A function-local static caches the map on first use, and every later call returns that same snapshot. Snapshotting the whole environment up front in the constructor isn't an option, because SingleInstance may be built after the application object. The header comment needs to state the ordering requirement.

Edge cases: if neither variable is set, the map is empty. Because the map is cached, later changes to the environment are deliberately ignored. A test should set DESKTOP_STARTUP_ID, call the function once, unset the variable, and check that a second call still returns the id. It should do the same for the activation token.